This import dialog test has its own hand-written helpers for reading the import tree: finding an item by exact name, listing the checked item names, and dumping every row indented by depth with its columns. Other tests probably need the same tree inspection, and each copy can drift on its own. The test should keep asserting exactly what it asserts today, but through shared tree helpers rather than a private copy.

Right now the fixture's `item()` does a recursive exact-match `findItems` and returns the hit only when there is exactly one, otherwise `nullptr`. `checkedNames()` walks a `QTreeWidgetItemIterator` filtered to checked items and collects column 0. `treeLines()` walks every item, counts parents to get the depth, indents two spaces per level, and joins columns 0, 1 and 2 with '#'. None of this is specific to the import dialog. I want it in a shared test-support header next to the other support files, and I want the fixture methods reduced to one-line forwards so the existing assertions need no edits.

The shared line dumper takes the column count as an argument, because other trees may show a different number of columns. Here I pass 3. For each fixture, the output has to match the old format exactly: the two-space indent per level, '#' only between columns and none at the end, and the iteration order the iterator gives. Otherwise the expected strings in this file break. The name lookup must keep returning `nullptr` on duplicate matches, not the first one, because a test may rely on that. `listLines()` stays local for now. The shared header and its implementation still need to be written and added to the test build, and this file's existing tests are the check that behaviour is unchanged.